The data of the application belongs to the main window today, so nothing can load or save it without building a window. The data is to live on its own and outlive any window. The program can then guard the data folder and do work without a display. The main window then only shows that data.

SplashWindow holds the Services reference and no Document. When its timer fires, openMainWindow builds a MainWindow from those services, and that window owns the data it loads. Now main creates the Document early and uses it for the single-instance check that InstanceGuard used to do. MainWindow takes that document as a second argument, so the splash has to carry the same pointer through to it. I could have the splash build a Document itself. That would make a second one and split ownership, so the splash just stores a non-owning Document pointer beside m_services and hands it on. I'll also fix the include order while I'm here.

Lifetime is the edge case. The document lives on main's stack, and the MainWindow deletes on close. Main therefore has to delete any MainWindow that is still open after exec returns, before the document goes away. The screenshot tool and the test fixture need the same two-argument construction. A test should check that the window the splash opens shows the document it was given.